Trashing a batch of files gets very slow when another program is writing heavily to the same disk, such as a render, a download or a big copy. Making the trash info files durable currently flushes the whole file system, so each batch waits for that program's unrelated dirty data. That costs time and forces out writes that are not ours. Only our own info files and their folder entries should be made durable. Separately, trash folders created on first use are not themselves made durable, so after a power cut an info we synced can be lost along with its folder.

Today `syncInfos` collects the distinct parent folders of the info paths and calls `syncfs` once on each folder's file system. It falls back to `syncContents` per info plus `filemove::syncFolder` only where `syncfs` is refused. The comment explains the choice: one commit per group instead of one per info. But `syncfs` writes back every dirty page on that file system. With another process streaming writes at a steady pace, which is what the new `DiskWriter` in the benchmark simulates, each group's sync waits behind the other program's data. That is the slowdown. It is also wrong in principle: flushing other programs' writes is not our job.

I plan to sync exactly what we need: `fdatasync` on each info file and `fsync` on each info folder. Doing these one after another would pay one disk cache flush per call. Calls that reach the disk together can share a flush, so I issue them all at once from up to `kSyncThreads` (8) threads. The caller takes part, and the rest run as helpers on a dedicated pool, `trashInfoSyncPool` from ThreadPools.h. That pool must exist there and be separate from any pool the trash helper itself runs on. Before any call is queued, I start write-back on each info with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so no `fdatasync` waits behind another file's data. The infos are already linked when this runs, so the folder syncs can run alongside the file syncs instead of after them.

The `Group` structure needs care. It is held by `shared_ptr` because a helper may start only after the caller has returned. Calls are handed out through an atomic index, and each worker adds only the calls it actually took to `done`. The caller waits until `done` equals the number of calls. So a helper that starts late, or never starts because the pool is busy, holds nothing up. A helper that got nothing returns without touching the mutex. Every descriptor is closed in the destructor. If an open fails partway through, the function returns false and the descriptors opened so far are closed the same way. A folder `fsync` that fails with `EINVAL` counts as success, because such file systems keep directory entries as they write them. After this, `syncContents` and the `syncfs` path may no longer be used in this file, and that needs a look.

The second problem is creating folders. `makeFolders`, `prepareTrash` and `trashFor` call bare `mkdir` and accept `EEXIST`. A newly created `info`, `files` or `.Trash-uid` folder is therefore not durable in its parent, and a synced info inside it can vanish after a power cut. I route all of these through `filemove::makeSyncedFolder`. It syncs the parent after each successful `mkdir`, creates missing parents when asked, and returns 0 for a folder that already exists. One difference: an existing non-folder now fails right away instead of failing later at `isOwnFolder`, which has the same outcome.

Because the group syncs now run concurrently with the caller, the info-ahead state elsewhere gains a syncing stage and a generation counter. Its destructor also waits for running syncs, since they call back into the owner. Those changes have to land together with this one.

Tests should check several things. `syncInfos` returns false when an info path is missing, and the durable `infoSynced` hook fires for every info when it succeeds. Syncing a group of one and a group larger than eight both complete. A newly created trash root syncs its parent. The benchmark with the concurrent writer should show whether the slowdown is actually gone.